Keyed blits cost too much for what they draw. Every frame, each sprite drawn with a transparent colour has every pixel of its window checked against the key, even though most pictures are largely transparent and almost never change. Mirrored blits pay extra on top of that. Keyed pictures should be drawn by touching only their opaque pixels, and the screen should look exactly as it does now. The expensive work should be done once per picture and key. Any change to a picture's pixels, including the page flip, must invalidate what was learned about that picture.

Today a Surface keeps its pixels in a plain std::vector<uint8_t>. The blitters go over every pixel of the clipped window. CopyKeyed and Select compare each source byte with the key. When the blit is mirrored, SourceRow first reverses the row into a scratch buffer with byteswapped 8-byte words. The work per frame therefore grows with the window's area and not with the number of pixels that actually get drawn. For sprites that are mostly transparent, nearly all of that work is spent on pixels that are skipped.

I want each surface to hold, per key, a table of opaque runs: for every row, the half-open column ranges where the pixel is not the key. The blitters can then copy or mix whole runs. They can also read a mirrored run backwards in place, so the gather buffer goes away. The runs are kept on the surface as mutable state behind a const RunsFor(key). It is cached because a picture is blitted every frame and its pixels hardly ever change. Building the table means scanning each row with an eight-at-a-time word search for the next key or non-key pixel, and that is only affordable if it runs once per picture.

The difficult part is knowing when the cache is stale. Pixels are written from many places: Lock, Row, data(), loaders, and the flip in Present. Putting explicit invalidation calls at every writer would be brittle. Instead I wrap the vector in a SurfacePixels type. Each route to mutable access (non-const data, begin/end, operator[], assign, assignment, copy and move) bumps a change counter. Const access costs nothing. The cache records the counter it was built against. Two equal counts must mean the same pixels, so copies and moves leave the destination at max(own, other) + 1, and a moved-from object also advances. Swap gives both sides the same new maximum. This is also why Present calls pixels.Swap instead of std::swap. An implicit conversion to const std::vector& keeps existing read-only callers compiling. The other call sites still need checking against the narrower interface.

The cost of this approach is that any non-const data() call counts as a change, even when nothing is written. Non-const Row and Lock therefore invalidate the runs. That is the conservative direction: the cache rebuilds too often, never too rarely. Callers that only read should go through the const overloads so the cache is not thrown away needlessly.

The edge cases are mainly about limits. PixelRun stores its columns in uint16_t. A picture's width comes from 16 bits in its file, so RunsFor returns null for widths above 65535, and also for a non-positive size, pitch < width, or a pixel buffer shorter than pitch × height. Allocation failure while building also returns null, with built left false. The blitters must then treat null as "draw nothing keyed from this surface", and that needs to be wired into them. The row index is uint32_t offsets into one flat runs vector with height + 1 entries, and the vector is shrunk to fit because it lives as long as the picture. The word search relies on little-endian byte order, so I assert that statically.

Tests should pin down several things. Keyed blits, plain and mirrored, clipped on every side, must produce exactly the same output as a per-pixel reference. Runs must cover rows that are entirely key, entirely opaque, and widths that are not multiples of eight. Changing the key must force a rebuild. Writing through data(), operator[] or assign, or flipping via Present, must make the next RunsFor reflect the new pixels. Finally, an oversized width must yield null.